G2 certificate checks only say valid or not, and they ignore the date of the download. A certificate outside its validity period, or one that holds an unusable key, is still accepted. The checks should take the download time into account, and they should report why a certificate was refused so that reports can explain the verdict.

Right now a G2CertificateCheck carries only present, valid and the certificate. Valid means the certificate was signed by its authority and is of the right kind. The IssuedBy helper bundles the role check, the authority reference and the signature, so a failure cannot be told apart. Also nothing looks at effectiveDate or expirationDate, and nothing looks at whether the key is a usable point. I plan to add a CertificateFault field whose default is Absent, and to make valid mean exactly that the fault is None. VerifyG2Download will take a downloadTime in TimeReal.

The order of faults should follow the CertificateFault enum. An untrusted signer comes first, then wrong role, weak key, expired, and not yet valid. When the time is 0 we don't know when the download happened. In that case I only refuse a certificate whose expiration comes before its effective date, since such a certificate is valid at no time at all. Every caller of VerifyG2Download has to pass the time, including the link-certificate path. Tests need explicit dates on the link certificate. They also need a key equal to the generator or a point off the curve, which IsUsablePublicPoint must reject.